Opening the customer book is too slow once the book holds many customers. With about 20,000 customers, every field filled and a fresh connection just after login, the window should open, with its first number prefix listed and drawn, within half a second. The type filter must still offer exactly what the book's stored type query offers, in the same order. Entries that differ only in letter case or width appear once, Chinese types are in stroke order, and empty and missing types become a single empty entry first. The all-fields search should also stop re-reading the table's field names on every run.

Today `list()` opens a Snapshot recordset over the listing statement. It reserves by `recordCount()` and copies each column through `rs.text`. `typeFilter()` opens another Snapshot recordset, this time over the book's stored `typeQuery`. Both are paid on every opening. A snapshot, and asking it for its count, probably makes the whole result be fetched and kept before the first row is read. The stored query probably compares every type under the collation across the whole table. On cold pages with 20,000 rows, that is likely where the time goes.

For the listing, I'll read forward only with a `db::RowReader`. Each column goes straight into its text, and each `ListedRecord` is built in place with `emplace_back`, so I drop the count-based reserve. For the types, the table holds only a few distinct stored texts. A plain `SELECT DISTINCT type` compares bytes and should be quick. I then do in code what the collation did: a `std::stable_sort` with `text::compareBig5`, then `std::unique` with the same comparison equal to zero.

There are edge cases. Null and the empty text come back from DISTINCT as separate rows, but both probably read as "". They then sort first and merge into one entry. "vip", "VIP" and "ＶＩＰ" merge only if `compareBig5` holds them equal, so I still need to check that against the stored query. Which spelling survives depends on the byte order DISTINCT returns, so the test should compare entries with `sameText` rather than exact equality. The stable sort also needs `compareBig5` to be a consistent ordering. The `typeQuery` comment in `BookSpec` should say that `typeFilter` reads the same result from the table rather than running the query.

Separately, `RecordEditor::SearchAllFields` reads `fieldNames(spec().table)` a second time to find the pair fields, inside its own try/catch. I'll cache the names in the store with a mutable optional, filled on first use, and add a `searchAllFields` overload that takes them. Reading the names then moves inside the search's existing try, and the pair-field loop no longer needs its own catch. The test inserts mixed types into both Customers and Vendors and asserts the count and order match "Tp4C" and "Tp4P". A benchmark over 20,000 customers on a fresh connection checks the first prefix's rows against the 500 ms bar.